The IGES differential test against OpenCASCADE checks very little about curves. It compares curve length and box only for files without faces. It never exercises composite curves, because no corpus file has one. Yet the importer brings a composite's members in on their own as well as inside the composite, and the peer counts them only once.

I want the test to cover free wires written as composite curves. It should account for members that come in twice and check that the console names them. Where there are faces, it should bound total curve length by the peer's edge length. Without this, curves that are invented or missing go unnoticed.

Today the IGES corpus test loops over CorpusFiles("iges"), imports each file, and asks the peer what it found. For curves there is a single check: when Peer["faces"] is "0", it compares CurveMeasure(D) against FreeCurves(Peer) with ExpectSameGeometry. Any file with faces gets no curve check at all. Composite curves (type 102) also go untested, since the corpus holds none. That gap matters, because the importer now keeps a count, MembersTwice, of composite members that come in as entities of their own. Those members add length that the peer does not report among its free curves.

To get a composite into the run, I will have the peer write one. Its new "write wires" mode emits free wires as composite curves, so I append a temp file, peer-wires.igs, to the list and generate it with RunCommand. I assert the exit status is 0 so that a failed write fails loudly rather than silently shrinking the coverage. This is better than checking a hand-made file into the corpus, because the peer's writer is the reference we are comparing against anyway.

For the comparison I take the peer's new keys. "memberlength" times the scale S is the member length the program reads a second time. "members" is the count. The importer's console line ": N curve(s) come in twice: on their own and as members of composite curves" gives the program's side, which I parse with a regex, treating an absent line as zero.

In the face-free case I add the member length to the peer's free length before ExpectSameGeometry, and require the console count to equal the peer's member count exactly. With faces, exact equality is too strict, so I check that the console count is at most the peer's. Then I bound length against "edgelength", which counts each edge once and leaves out those of unbounded surfaces, plus the member length. The program's curves must not exceed that by more than 2 %. Edges the peer rebuilds from parameter-space curves can differ from the model-space curves in the file by a little: the comment records 1.1 % on one writer's file, hence the 2 % margin.

The lower bound applies only when the console names nothing left out, so I skip it on a match for "subfigure instance" or "type 1xx/4xx entit". I also skip it when the length is zero, because a face can come in with no curve of its bounds. The 1e-9 slack covers exact-zero cases. Files with faces where the peer reports no box get no curve check.

The test should pin down several things. The generated wire file must round-trip with the member count named exactly. No face file may carry curve length beyond the peer's edges. Curves must be missing only where the console says why. The export round-trip that follows stays as it is and now also runs on the wire file.